A start state whose bodies already touch or overlap is accepted today, so a ball placed inside the rod releases the energy of a deformation nobody made. Such a start should be refused with a message, and this needs a correct way to tell whether the ball and rod are already in contact.

The start code only refuses a rod start when the ball comes from the right. Nothing checks whether the ball already reaches into the rod. The contact depth is computed only inside the integration: Diffur2 takes the centre offsets and phi2, projects them onto the rod frame and calls nearestPoint, which fills Def1. I want the start check to measure exactly as Diffur2 does. A separate rectangle test would drift from the dynamics at the ends and corners. So I add a function that copies the record into a PlainRecord, sets DX and DY from the centre mirrors, builds a RodFrame from phi2, takes the along and across components of -DX and -DY, sets Hn to the absolute across value and returns Def1. The caller's record is not touched.

The start check counts a value of 0 or less as apart, so exactly touching is allowed. A two-ball start probably compares LRprev with R12 instead, but that needs a look. Tests should place a ball inside the rod, at its end corner and at the boundary, and check that the record is unchanged afterwards.